The main window's toolbar can only be driven with the mouse: the seven mode buttons are not reachable with Tab and have no keyboard shortcut. Keyboard users should be able to reach every mode. Ctrl plus the button's number should act like a click on that button, but not while the toolbar is held (disabled), since a click does nothing then. The logo in the toolbar is also unreliable. A long comment or a narrow window can push it out or under the overflow button. It should stay visible inside the toolbar beside the mode buttons at every width.

Today buildToolbar adds the seven mode actions and connects each action's triggered signal straight to barToolbar_ButtonClick(button). No shortcut is set, and the tool buttons keep their default focus policy, so Tab skips them. After the buttons come frmComment and Label1, with frmLogo added last as an ordinary toolbar widget. That last step is the cause of the logo problem. As a row item, the logo competes with the comment for width. When the comment is long or the window narrows, QToolBar moves the trailing items into its extension menu, and the logo goes with them. placeLogo only moves it to a clamped left offset and does not know where the buttons end.

For the keyboard I give each action a Ctrl+digit shortcut and give its tool button TabFocus. A shortcut on a QAction does not fire while the toolbar is disabled, even when the window is active. Still, the triggered handler itself checks barToolbar->isEnabled() before calling barToolbar_ButtonClick. Putting the check there rather than in a separate QShortcut keeps the click path and the keyboard path the same.

For the logo I stop adding it to the toolbar's row. It stays a child of barToolbar, and placeLogo positions it. It never goes left of the right edge of the last visible mode button, and it never goes past barToolbar->width() minus its own width. frmComment gets an Expanding size policy and a minimum width of zero. That way a long comment shrinks instead of forcing the overflow button to appear. Because the logo no longer gives the row its height, formLoad sets frmComment's minimum height to the logo height, which keeps the toolbar as tall as before. The IFU button can be hidden, so only visible actions count toward where the buttons end. If the window is so narrow that the buttons reach past the toolbar minus the logo, the logo sits right after the buttons. I should check that placeLogo is still called after resizes through subPlaceSidePanels.

The test for the shortcut is parameterised over the existing ModeCase values. It starts from a mode other than the target, makes main the active window, and sends Ctrl plus the number with QTest::keyClick. It then expects gBytScreenMode to equal the button and the widget for that action to accept Tab focus. A separate test disables barToolbar, presses Ctrl+4, and expects the mode to stay ScreenMain.

The logo test resizes to 1280, 1024 and 800 pixels wide with a long two-line comment, then calls subPlaceSidePanels. At each width it checks that frmLogo is visible, that its parent is barToolbar, and that it lies inside the toolbar's rect. It also checks that no visible mode button intersects the logo and that the qt_toolbar_ext_button is not visible.